When reading a record's region reference from a GLH file, a damaged stored selection is handed straight to HDF5 1.10, which trusts the stored counts. A corrupt file can then hang the reader or make it read past its buffer. Such references should be rejected as unreadable instead, the same way damaged heap collections already are.

Today read_key reads the attribute's dataset region reference with HDFAreadStdRefDsetreg. If exactly one value comes back and the read succeeds, it calls HDFRdereferenceDatasetRegion and then HDFRget_region. HDF5 decodes the selection stored in the reference's heap object without checking its counts against the dataset. Our heap-check header already walks every collection when the file opens, but the object a reference names, and the selection inside it, never get checked. I want a check that takes the location and the reference and confirms three things: the named object exists in a sound collection, it holds a dataset's address, and its selection is sound for that dataset's extent and rank.

I'm adding that check as one more condition, after the read succeeds and before dereferencing. A failure then falls through exactly like a failed read, so no new error path is needed. Putting it in the heap-check module, rather than in read_key, lets it reuse the collection walk. That walk now records each object's offset as well as its size. The selection check should be a separate pure function over bytes, so tests can feed it malformed selections directly. The tests should cover a zero count, counts whose length doesn't match, a wrong rank, a point or block outside the extent, and an unknown type or version. Valid none, all, point and hyperslab selections must still pass.